When a grid date cell holds something that is not a date, the preparer sees only "Invalid date - Try again", with no hint of which column or line is wrong. The refusal should name the column's caption and the line, for example "Date of loan on line 1 is not a date". It should be shown once, through the grid's own refusal path, so the cell reopens for retyping.

Today TFmGridDlg::DateValid does two things. It takes a blank cell, a bare mask of slashes or any parsable m/d/y date, and it calls ShowError with the fixed "Invalid date - Try again" text for anything else. The K2 loans and PH excess grids do not use it. Their GridSelectCell handlers call CheckGridDate with the same fixed text. No path can tell the preparer which cell failed. A box shown from inside the check would also close the cell, or come ahead of the grid's own message. That is why the K2 comment already sends a refused date the TIN's way.

I will make DateValid a static, silent yes/no. A new CheckDateCell(text, column, row) will throw EInvalidEntry with "%1 on line %2 is not a date", built from FCaptions and row + 1. The grid then reports the refusal once and reopens the cell. Both GridSelectCell callers switch to CheckDateCell. The tests need to pin down a few things. DateValid shows nothing. The blank and mask cases still pass. A leap day in a non-leap year, a month of 13 and partial text are all refused. The message uses the caption and the 1-based line. The K2 and Schedule PH expectations change to the new messages.